The command-line tool hard-codes its own detector defaults: t1 2, t2 6, sigma 2, steps 4. These copy the camera screen's start values. If the engine's defaults change, the tool and the screen drift apart. The tool's defaults should always follow whatever the engine itself uses.

Options, in this header, sets t1, t2, sigma and steps to literal numbers, with a comment saying they are the camera screen's start values. The engine is moving behind a public header, canny/canny.h, which carries a Settings struct with its own defaults. The camera screen is also switching its start values to read from that struct. Keeping literals here would leave a third copy of the same numbers, free to fall out of step.

I'll include canny/canny.h and default each member from a value-initialised canny::Settings, updating the comment to say these are the engine's defaults. Settings.steps should probably be an integer type that converts cleanly to std::int32_t; I need to confirm that. The kMost limits and kDefaultMaxPixels stay as they are. A test could check that a default-constructed Options matches canny::Settings{} field by field, so any later edit to either shows up.